Several DSP test files each hand-write the same little source module. It allocates outputs, renders each one from a function of engine time, and holds a zero-returning default. The all-pass cascade test carries one of these copies. Replace the copies with one shared definition so the tests stay consistent and new ones don't repeat the boilerplate.

Today the all-pass cascade test defines its own Source deriving from Vx_ModuleBase. It allocates output 0 and registers renderAll. That method writes audio(cursor() + i) into outputBuffer(0) for each sample in the chunk. audio is a std::function that returns 0 by default. The pitch shifter, phaser, chorus, multi-filter, echo and delay tests hold near-identical copies that differ only in names, port count and a few defaults. Examples are the phaser centre at -0.5 and the filter cutoff at 0.5.

I'm moving the tests onto a shared FunctionSource helper, taking the port count as a constructor argument. Each test keeps its named member, here audio, bound by reference to signal(0). This leaves call sites like source.audio = ... untouched. Non-zero defaults become assignments in the constructor. I still need to check that the helper's signal slots start out returning 0 and render per sample at cursor() plus offset, as the old code did. The existing cascade tests should pass unchanged; that confirms nothing shifted.